Several e2e test fixtures each carry their own copy of the tear-down loop that marks a test's submitted commands as expired and unlisted. This is done so a failed test's commands never reach the next test's agent. Keep that behaviour, but give it a single shared definition so the fixtures cannot drift apart.

Today the TearDown of this faults fixture, like the execution, lifecycle, deploy, fast-poll and output-upload fixtures, loops over submitted_. For each id it POSTs {"deliveryState":"EXPIRED","keepListing":false} to /commands/<escaped id>/delivery through cloud_->Admin and ignores any error, because tear-down has to keep going. The block is copied word for word, which invites drift. I am moving it into an inline helper in the shared e2e header that already holds ExpectLastSeq. The helper takes the LocalCloud by const reference and the ids as a const vector of strings. That header then needs <vector> and sdk/common/strings.h for PathEscape.

Each fixture keeps calling the helper at the same point in its tear-down, so the ordering stays as it is. Here that means after the agents are reset and before the faults are deleted. An empty submitted_ just posts nothing. The helper builds the JSON body once and reuses it, which changes nothing observable. Since behaviour is unchanged, the existing e2e suites passing is the check. The key thing to pin down is that a test left failing with queued commands does not leak them into the next test.